The doc comment on the edge parameter scaling for a matched layer says that outside the layer b "is left as it is". That reads as if there were a separate branch for that case. The comment should state only that both stretches are 1 outside the layer, worded more tightly.

The comment describes how the parameters b of an edge are scaled by the stretches of its elements. The factor is sx sy at each element, averaged over the two, matching the mass rho sx sy. It then adds a standalone sentence: outside the layer both stretches are 1 and b is left as it is. The second clause is at best redundant, since a factor of 1 leaves b unchanged anyway. It also suggests a reader should look for a special case that skips the scaling. Whether the code actually has such a branch still needs a look, and the comment shouldn't promise one either way.

I'm folding the remark into the preceding sentence as "outside the layer both stretches are 1" and dropping the claim about b. The rest stays unchanged: the list of factors tried, the GMRES remark and the fluid shear note. This is documentation only, so nothing needs to change elsewhere and there is no behaviour for a test to pin down.